The writer cannot yet produce attachment or multi-valued fields. A complex column's definition has to name its row in MSysComplexColumns, the way Access files do, so readers can find the column's hidden table. Today the table builder has no way to record that row for any column.

Today TableBuilder writes each column's definition from its Column alone. In that definition, Numeric columns put precision and scale at bytes 11 and 12. For a complex column, Access keeps the 32-bit id of its MSysComplexColumns row in that same spot. The id is only known once the database writer has set up the hidden flat table and numbered the link, so it is not a property of the column. I therefore give the builder a setter keyed by column index, setComplexId. It stores the id in a vector that grows on demand, with 0 for every column that is not complex. I chose this over adding a field to Column because the id belongs to one file's catalog, not to the schema the user describes.

definitionBytes then needs to write that id as a little-endian value. Because the vector can be shorter than the column list, it has to fall back to 0 for any index past its end. The writer must call the setter before the definition is written. A test should read back a complex column's definition and check that the id appears at byte 11, and that a column without an id set gets 0.